Frames from RTP and RTSP cameras carry only our own arrival-based time. The camera's own capture time, taken from its RTCP sender reports, is thrown away. Edge storage needs the camera's capture time for each frame, or zero when it is unknown, so it can line up recordings against the camera's clock.

Today the RTCP handler parses sender reports only for the LSR and arrival bookkeeping. ReadSenderReport reads only the middle 32 bits of the NTP field and stops before the RTP field, so nothing passes the wall-clock/RTP pair upward. CBaseRTPChannel::GetFrameTime maps RTP timestamps through the smoothed converter only. I want the channel to keep the stream's last report as reportNtp_ and reportRtp_, guarded by timeLock_ because the report arrives on the RTCP thread. On each frame it should compute the sender time and hand it on through SetFrameCameraTime, or 0 when no report has arrived. ClearTimeConversion must reset reportNtp_, so that a report from an old session never dates frames in a new one.

I leave the converter alone, because the camera clock is extra information and not a replacement for it. The report reaches the channel by two routes: IRTCPHandlerUser for UDP, and IRTSPClientUser::OnSenderReport for interleaved mode 2. Both get default no-op implementations. The 90000 clock rate is hard-coded, which probably needs a look for audio. IEdgeStorageCallback::OnFrameSeen gains a cameraTime argument. The tests should pin down the conversion: the report's own instant, the NTP fraction, frames before the report, the RTP wrap, the NTP era rollover, and a zero NTP value.